A stored bill that has been copied into another room's bill is meant to be taken over only once. Today it counts as taken only by bills of the same kind. A shipment can be taken both by an internal purchase stock-in and by a transfer-in, and each of these bills believes it holds it. The link also sits in the field that names where a bill's goods came from, so "took it over" and "came from it" cannot be told apart. I want one take-over per source, whatever kind of bill takes it. Existing account sets must keep what they already took, and any double take-overs must be reported.

Right now `TakeOverSource` has two kinds. A document is looked up through `import_bill_id`. A stored bill is looked up through `roomout_bill_id`, and an optional `takers` identity narrows `sourceTakenBy` to bills with one `flag` and `kclx`. `copyTakenBill` claims the source with `TakeOverSource::bill(src, c.taker)`. That makes the rule "once per taking kind" and not "once". Dropping `takers` alone would not fix it. `roomout_bill_id` also names the bill that goods came with on bills that took nothing over, so a query of "any store bill naming it" would count plain references as take-overs.

So I am giving the mark its own column, `taken_bill_id` on `store_bill`, with an index. The copy writes both fields: `row.sourceBill` stays as it is, and a new `row.takenBill` holds the same source. The bill branch of `sourceTakenBy` then asks only whether some bill's `taken_bill_id` names the source. It uses the same `exceptBill` handling as the document branch, with the exception bound as an empty string and never NULL. The `takers` member, the `<optional>` include and the two-argument `bill()` go away. Every caller that passes a taker identity has to drop it. The `BillCopy` taker field is probably left unused after that, and it still needs a look. The record type and the schema for new sets need the column too. While I am here I am adding a small helper that refuses to modify a taken-over document ("单据…已经导入,不能修改!") or to delete one ("…不能删除!"). That lets editors share one check and stop repeating their own.

Older sets need an upgrade step, number 16. Older programs let the first bill of each taking kind own the source. So for each taking pair I mark the lowest-`id` bill whose `roomout_bill_id` names a source of the matching `flag` and `kclx`, grouped by source. The pairs are 1/NR from 6/FH, 3/NT from 1/NR, A/DR from B/DC, and 3/DR from 6 with DC, FH or PF. A bill that names itself is excluded. Later bills of the same kind only keep the name. The same goes for bills naming a source of a kind they do not take over, and for bills naming a document number that is not a stored bill. A source that two kinds both took stays marked twice, because I must not silently take something away. The invariants check has to report it instead.

The edge cases are these. A 3/DR and a 1/NR bill can both name the same FH bill, and both get the mark. Two NR bills can name one source, and only the first is marked. A 3/NT bill can name a 1/RK bill, which is the wrong kind, and is not marked. A bill can name a buhuo number. An empty number still returns empty before any query runs.

The upgrade test should build such rows and roll the set back to version 15 by dropping the index and column. It should run the upgrade and expect exactly A1>T1, D1>I6 and N1>I6. It should also expect `checkInvariants` to contain "出库单被多张单据导入：I6：D1, N1". Separately, a claim test should confirm that a second copy of a source by a bill of a different kind is now refused.